In the full Tavo view, the graph legend header is built from two near-identical hand-written blocks, one for the Tavo group and one for the PCB group, so they can easily drift apart. The legend test also only checks the Tavo group. I want both groups to follow one shared rule, with a test that shows them on the same header line.

Today `PrintGraphLegend`, when the view is `GraphView::FullTavo`, writes " Tavo Graph (" and then " Ref", " Cur" and " H-L" for whichever of `RefGraph`, `TargetGraph` and `TolGraph` are set, and closes with " )". It then repeats the same block word for word for " PCB Graph (" using `RefPcb`, `TargetPcb` and `TolPcb`. The output is correct, but any fix made to one block has to be copied by hand to the other. I'll move this into one small helper in the anonymous namespace. It takes the group label and the three flags, and it returns early when none are ticked, so an empty group prints nothing, as it does now. I considered a table of label and flag tuples with a loop, but for two groups that adds ceremony without making anything clearer. The word order (Ref, Cur, H-L) stays the same, and `endLine()` is still called once after both groups.

In the existing full-view legend test I'll also set `TargetPcb`. The header line that contains " Tavo Graph (" must then read exactly " Tavo Graph ( Ref H-L ) PCB Graph ( Cur )", which pins the spacing and shows that both groups share one line. The existing checks on the slot names, including that "Cur PCB  " is still absent as the seventh shown set, stay as they are.